Today the page can name any file path when it calls the library export, import, inspect or CSV export commands, and the window runs the command on that path. Those commands should only touch the file the user last picked in the desktop's save or open dialog. Tests under automation still need to drive this without a real dialog appearing.

Right now WindowOptions carries the title, size and a read_link hook, but nothing that tells the shell how a command uses its `path` argument. So when an invoke request arrives, the shell posts it straight to the command queue whatever path the page supplied. I want the shell to know, per command, whether the path is written, read, or not a chosen file. The command table is already where each command is defined, so I'll tag rows there and expose a lookup. The header gains a small enum with three values and a `file_use_of` callback that the launcher builds from that lookup. That keeps the webview layer free of any dependency on the command table.

The check has to compare against the last file chosen in the matching dialog kind, save for written and open for read. The webview side keeps that record and answers with an error instead of posting the command. I also need a `chooseFile` bridge service that opens the dialog. Its suggested name must be a bare file name. For automation I add `automation_chosen_file`, read from an environment variable only when the window is under automation, so the dialog answers at once without showing. Tests should pin three things: a path that was never chosen is refused, a save choice does not unlock a read command, and the automation path works.